Port 301 sends the inching request bit correctly in the polls' puts. When the device is configured, though, for example again after a restart, port 301's data is DDU_301 as it stands. So it can carry an inching request the vehicle does not allow. Port 301 should never send that request unless inching is allowed.

Right now PutSourcePort copies DDU_301 into poll.put and clears mvb_inching_request_bit when mvb_inching_allowed() is false. That check lives only in the put. Configure handles port 301 through ConfigureTablePort, and mvb_init_table_port writes entry.buffer unchanged after the port config. A reconfiguration after a device reset therefore writes the raw DDU_301 word 0, request bit included, even though 1215 and 1715 word 0 bit 14 are clear.

I'll move the masking into one helper declared next to mvb_inching_allowed. It fills 16 words from DDU_301 and clears the request unless it is allowed. Both the put and mvb_init_table_port will call it, so the two paths can't drift apart. The alternative is to copy the masking into the table-port path, but that leaves two copies of the same rule.

There's one thing I need to check. mvb_init_table_port now writes the helper's words for every entry it configures. That's right only if port 301 is the only table port sent through it, which is what the Configure comment suggests. A static_assert will keep the array the same size as DDU_301. I'll also update the comments to say "what port 301 sends".

The test sets DDU_301[0] to 0x0083 and resets the device. Every 'P' frame to port 301 must then carry 0x0082, with at least four puts, and the device's port 301 word 0 must read 0x0082.